When the table is drawn at a display scale other than 1:1, dragging cards leaves smears or gaps in the background. The code that works out which part of the saved background the old and new drag positions share assumes both places are the same size in logical pixels. The shared block needs to be correct in device pixels, even when the two mapped places differ slightly in size.

Today SharedBackgroundBlock takes two logical points and one DragSize. It computes each axis's overlap with SharedSpan: the shared length is the image length minus the distance moved, and the source or destination offset depends on the direction of the move. That only works when both places have exactly the same extent. Once DrawDragImageAt maps the logical rectangles to device rectangles through the DisplayScale, rounding can make `from` and `to` differ by a pixel. A single length then no longer describes both of them, and the block copied inside underImage can be off by one or run past an edge.

Patching SharedSpan to take two lengths would leave awkward case logic. Instead I take the two device rectangles and intersect them. The source offset is the intersection's origin relative to `from`, the destination offset is its origin relative to `to`, and the size is the intersection's Width and Height. That also handles diagonal moves and touching edges with no special cases. An empty intersection still returns false and leaves `block` untouched. The caller now passes `from` and `to` directly. The header comment needs to say the rectangles are in device pixels and may differ in size. SharedSpan and probably Magnitude's only use here go away, though Magnitude may still be used elsewhere and needs a check. Tests should pin down moves in each direction, unequal-size rectangles, the result for rectangles that only touch, and disjoint ones.